When a user's data folder is a symbolic link they made themselves, for example to keep data on another disk, the uploader's single-instance lock refuses it as "not a folder or a link". If the temp folder is also unusable, there is nowhere left to hold the lock. A link the user owns should be accepted. Separately, when the runtime folder is turned down and the temp folder is used instead, nothing is logged, so users cannot tell why the lock sits where it does.

Today `unfitFolder` always opens the candidate with `O_NOFOLLOW`. A symlink therefore fails with ELOOP and is rejected no matter whether `strict` is set. That rule suits folders in shared places like the temp root, where someone else could plant a link. It is too harsh for the data folder from `cfgDir()`, which is the user's own place. I will apply `O_NOFOLLOW` only when `strict` is set. The `fstat` on the opened descriptor then checks the link's target, so the target must still be owned by this user and not writable by others. I prefer this to resolving the path up front, because the check keeps working on what was actually opened. I will also update the comment on `unfitFolder` to match.

In `lockFolder`, when the temp folder turns out fit after earlier candidates were refused, I will log the joined refusals together with the folder chosen. The fallback to the data folder probably logs already, but I still need to check that.

The tests should pin down three things. First, the log line for a runtime folder refused at mode 0750. Second, that a data folder which is a link to a user-owned target serves the lock, with the lock file created in the target. Third, that the temp candidate is made unusable by planting a plain file at its path.